The fuzz targets that read a named file write every input into a scratch folder under the system temp directory. On a disk file system, each truncate-and-rewrite followed by a close gets flushed, so the disk paces the run. The scratch folder should live in memory wherever that is available.

Today the scratch folder is built once per process from temp_directory_path() plus a name made of "varnosk-", the target name, "-fuzz-" and the pid. It is created with create_directories and removed when the run ends. Each input is written to a file inside it, truncated and rewritten every time. On a disk-backed temp directory the close of such a file probably triggers writeback, and that cost comes with every single execution. It is I/O the harness adds, not work the target does.

I want /dev/shm when it exists as a directory, and the old temp directory otherwise, so systems without it keep working as before. I check with is_directory using an error_code overload, so a failed probe falls back and does not throw. The folder name, its creation and its cleanup stay the same. The header comment needs a line saying why the folder lives in memory. A test should show that the folder ends with a separator, sits under /dev/shm when that is present, and is removed at exit.